The shell tests that drive the real offscreen window do not exercise the path a live table takes. The sidebar test fakes it by emitting the sidebar's rowObserved signal with a row id it builds from PlayerValues, so it skips the reader, the forwarder and the store. Nothing checks that the window's controls are usable through the platform accessibility interface, either. I want the sidebar test to drive an observation in from a reader, and I want a test showing that every visible control has a name and role and that pressing it works. Screen-reader users rely on both.

Today, sidebarShowsTheStoresTables imports Ann and Bob into the store. It then looks Bob up with playerMatching and builds a row id through PlayerValues::rowID on his first seating. Finally it emits rowObserved on the app's events object directly. That proves the sidebar reacts to the signal, but not that anything upstream emits it. The app's connectReader is changing. The forwarder now reports observationImported with an ImportResult that carries a rowKey, and the app emits rowObserved from that when the outcome isn't Rejected. PlayerValues is going away. The test has to stop using it, and it should now cover the reader-to-sidebar chain it currently skips.

The cleanest way in is the reader factory that TarnwickApp::Options already takes as its last member, which is empty today. I'll define a small PlayerReader subclass in an anonymous namespace. It re-exports publishObservation with a using-declaration and overrides startMonitoring to do nothing, so no real client is touched. The factory lambda captures the Running pointer and stores the raw reader pointer there before handing over ownership. That gives the test a handle for publishing Bob's observation. Faking forwarder or events signals again would only move the shortcut one level up.

The row keys come from importObservation's ImportResult. I'll keep Ann's and Bob's results and use their rowKey, and drop the playerMatching lookup. Publishing Bob a second time at the same table should resolve to the same row. I expect that outcome is not Rejected, but it is worth confirming the store doesn't refuse repeated imports. The assertions stay the same in spirit. Bob's row exists and becomes expanded, checked under QTRY because the path may now be queued. Ann's row stays collapsed. The note-on-close check is unchanged.

Since Options now carries a typed updateController, the start helper's parameter changes from QObject* to UpdateController*. Its callers probably need a look to make sure they pass the right type.

For accessibility, I'll add a breadth-first walk from the window's QAccessibleInterface, skipping null or invalid nodes. There will also be a lookup by Name text. The new test marks both onboarding settings as shown, imports Ann, waits for her row, and waits for the window to be exposed so the accessible tree is populated. For each node whose role is Button, CheckBox, RadioButton, EditableText or Link and which is not invisible, it requires a non-empty name. The failure message includes the role number so it's clear which control lacks one. It then checks that the names include "search", "settings", "Ann" and "collapse", so an empty or truncated tree can't pass. It will dump the collected names when "search" is missing.

Finally, acting through the interface matters more than the labels. The test finds Ann's node, requires an actionInterface, and does the press action. It then waits for her row's isExpanded. It does the same for the settings button and waits for settingsSheet to be visible. Filtering on the invisible state keeps hidden popups and collapsed editors from producing false failures. If the QML controls lack Accessible names or press handlers, this test is what will expose that, and those QML files may need adjusting alongside it.